When the user picks a new day, the day report and the rise/set/culmination results recompute all of the day's hourly altitude samples. They also compute the full solar culmination altitude even when nobody reads it, which makes switching days slower than it needs to be. Make new-day results cheaper, with the displayed values unchanged.

Today altitude_samples fills all 25 hourly sines up front whenever the key changes. A search that has already found its rise and set still pays for the whole day. Kulmination_Sonne also works out the culmination altitude eagerly with the full solar theory. I am making both lazy. The samples get filled on demand through an at(hour) accessor that records how far it has filled, and SearchInput becomes a template over that sample source. The culmination keeps its time and place plus a culmination_pending flag, and KulminationHoehe_Sonne works out the altitude when it is read. Sonne_KulminationHoehe, which writes the altitude directly, clears the pending flag.

Because of that, the test accessor culmination_altitude can no longer read f_.culmination_altitude_deg directly, since the field may be stale. It first calls KulminationHoehe_Sonne and then returns the field, so it takes a non-const calendar. The field-comparison tests must also cover the four new culmination fields and say which calls may change them. The new-day benchmarks should show whether the change actually pays off.